The continuation lines of the `HZM_CHECK` message streams in the grouper code are indented every which way. Some line up under the macro's opening parenthesis, some sit at arbitrary deep columns, and some wrap long before they need to. The same inconsistency shows up in the other temporal pooler sources. It makes the checks hard to scan, and every nearby edit produces noisy re-alignment churn. I want all of these checks laid out in one predictable style, with no change to any condition or message text, so later reviews show only real changes.

Every `HZM_CHECK` here has the same shape: the macro call takes a condition, a file tag and a line number, and then a chain of `<<` operands builds the message. Right now the continuation lines of that chain are aligned by hand. In `setTransitionMemory` and `setAHCLargeGroupPenalty` they sit under the first `<<` of the opening line. In `groups_from_merges_` they drift far to the right, in one case past column 50. In `topDown` and `sampleFromGroup` they sit at yet another column. None of this carries meaning. It just tracks whatever the author's cursor happened to be doing.

The cause is that the alignment is tied to the width of the macro call. Any change to the condition, the file constant or the line number shifts the "right" column, and then either every continuation line gets touched or the alignment rots. That is why some sites are already off from their own opening line. The fix I want is one rule that does not depend on the length of the first line.

The code suggests two options. One is to keep aligning to the first `<<` and just correct the drifted sites. The other is to break after the closing parenthesis of the macro call and indent every `<<` line by a fixed one level, four spaces past the start of the macro call. I prefer the second. It is stable when the condition changes, it matches how the `else` branch in `TemporalGroups::inferGroups` and the `Lyra1Grouper` constructor read once treated the same way, and it is what a formatter would probably produce, so the style can be kept by tooling rather than by hand. Where a message now fits within the line length, I join its operands onto one continuation line, as in `groups_from_merges_` and `predict`. Where it does not, I wrap at an operand boundary. Short checks that already fit on one line, like the `mode <= 2` check in `sampleFromGroup`, stay as they are.

The main hazard is semantic drift hidden in whitespace edits. Every string literal and every streamed value must stay the same and in the same order. Split literal pairs such as "Grouper::setTransitionMemory: " followed by "Invalid transition memory size: " stay as two inserts, because merging them would be a separate decision. The check inside the unbraced `for` loop in `groups_from_merges_` needs care: the whole macro call, continuation included, is the loop body. Its new indentation should still read as nested under the `for`, one level deeper than the loop header. The file and line tags such as `kFile, 770` and `kTopDownFile, 176` must not be touched, since reported locations depend on them.

This is not confined to this file. `TemporalGroups::initTBI`, `getTBIWeights`, `cellOutputs`, `inferGroups` and `stateInputs`, the `Lyra1Grouper` constructor and setters, and `TemporalPoolerNode::createInitialState` all have the same hand-aligned chains. They should get the same treatment in the same pass, so the style is uniform rather than half-applied. Any other sources using `HZM_CHECK` with hand alignment probably deserve a look too.

As for testing, behaviour should be identical, so what needs pinning is that nothing moved. The project must still build. Any tests that trigger these checks and compare the thrown message, such as an invalid `nGroups`, a zero transition memory, an out-of-range group index or an invalid TBI index, should pass unchanged, because the text is byte-for-byte the same. If a formatter config drives this style, running it again over the touched files should produce no further changes.